On the idle setup screen, the fixed TPS value can show something the unit does not hold. It is converted for display once, at entry, so it goes stale after the TPS hysteresis is edited. With an inverted sensor and zero hysteresis it reads back wrong. After typing, the screen can disagree with what was actually sent. Separately, when an exchange fails while editing the oxygen reference or the TPS hysteresis, the edit stops with the unit still in programming mode. The screen should always show what the unit holds, and a failed edit should never leave programming mode on.

Today `PreparaMinimo` overwrites copy 6 with `TpsFissoDaUnita(buffer[6], buffer[7], tipo_tps)`. From then on, copy 6 holds a display value shown through `CODIFICA_VOLT`. Off is recognised as either 0 or 255. Case 6 of `DisegnaMinimo` stores the typed display byte in copy 6, or 255 above 5 V, and sends `TpsFissoPerUnita` of it to Cfg 13. This causes three problems. The conversion depends on the hysteresis in copy 7, so editing setting 7 leaves setting 6 showing a value worked out with the old hysteresis. A typed value that converts to 0 for the unit is shown as a number while the unit has it off. And `TpsFissoDaUnita` only inverts when Par 190 is non-zero, which does not match how the byte is formed for an inverted sensor. An inverted sensor's off therefore came back as 255, and that is why the extra off value existed.

I would rather keep copy 6 as the raw Cfg 13 byte and convert only when drawing. That needs a new encoding, `CODIFICA_TPS_FISSO`, whose `segno` field points at copy 7. `TestoRegolazione` passes the byte through `TpsFissoDaUnita` with the current hysteresis, so the displayed value follows any later change to setting 7. Off becomes simply Cfg 13 equal to 0, which is what the unit uses, so the 255 alternative goes away. `PreparaMinimo` is left with only the sign byte for setting 5. In case 6, copy 6 takes exactly the byte that is sent: 0 when the typed value gives t above 255 or the edit switches the value off, otherwise the converted byte. The other way would be to recompute copy 6 whenever setting 7 changes. That spreads the coupling into case 7 and still keeps two representations of one byte, so I reject it. I also make `TpsFissoDaUnita` invert regardless of hysteresis, so reading back mirrors forming.

The second problem is in the programming-mode sequences. Cases 0 and 7 chain `Programmazione(1) || ScriviPar || … || Programmazione(0)`. The first failure returns at once and skips switching programming mode off. The link functions are moving into the shared link header, and `Programmazione` becomes a bracket. Inside the bracket, after the first failure, later writes, reads and stores send nothing and return that failure. `Programmazione(0)` then makes one quiet attempt to switch programming mode off and returns the first failure. With that, the sequences can be written straight through, and only the closing result decides the outcome.

In case 0, Par 194 is still raised only when copy 19 is below the new reference, to `SommaLimitata(b, 2)`. In case 7, Par 191 is raised by the increase only if the read of 191 succeeded. Inside a failed bracket the write would send nothing anyway, but the explicit check keeps r = 0 from being used as if it had been read.

Other code has to follow. The old `ScriviCfg`, `ScriviPar`, `LeggiCfg`, `LeggiPar` and `Programmazione` definitions and declarations leave the settings module, and the settings header includes the shared header instead. The vehicle screen's `CambiaAccensione` and `CambiaEmulazione` get the same bracketed form. The new encoding value also needs declaring wherever the other encodings live; that still needs a look. Case 6 sets copy 6 before `ScriviCfg(13, b)`, so on a failed write the copy holds the byte that was attempted.

Tests should pin down several things:
- After entry, setting 6 displays the same voltage as before for a normal sensor.
- After editing the hysteresis, setting 6 redraws with the new hysteresis.
- An inverted sensor with hysteresis 0 round-trips a typed value.
- Typing above 5 V sends 0 to Cfg 13 and shows off.
- A typed value that converts to 0 shows off.
- With a link failure injected at `ScriviPar(195)` or `LeggiPar(191)`, nothing further is sent, programming mode off is attempted once, and the function returns 1.
- Par 194 is written only when copy 19 is below the new byte.